The C++ sources do not follow the formatting style we now want for the project. Braced initialisers have no spaces inside the braces. Wrapped call arguments are lined up under the opening parenthesis, so one renamed identifier re-indents a whole block. The one-line function bodies generated by the driver macros are hard to read. Please bring the printer-driver loader, and the other sources and tests, into the agreed style so that formatting is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

Today the loader mixes several layout habits. `QStringList folders{AppDir::path()}` is written without inner spaces. Continuation arguments are aligned to the opening bracket, as in the `LOG4CPLUS_INFO` call and, in the tests, the `QObject::connect` and `Printer_Send` calls. `KDV_DRIVER_DEFINE` packs a whole member-function body onto one line after a backslash. The backslashes in `KDV_DRIVER_RESOLVE` sit at one column, and that column will have to move once the body layout changes.

The target style puts spaces inside braced lists, so `folders { AppDir::path() }` and `QList<qint64> { 1 }`. Wrapped arguments take a fixed continuation indent instead of following the bracket. Long calls such as the `fail(tr(...))` line break right after the opening parenthesis. Function bodies get their braces on their own lines, and I want that applied inside the macro as well. Judging by where lines now break, the column limit is probably also narrower than before. All of this follows from the formatter configuration. I want the code to match whatever the formatter produces, not hand-tuned layout. If I rewrap lines by hand, the next formatter run would churn them again, and the goal is for that run to be a no-op. The configuration itself probably changes alongside, and I still need to check that it does.

The risky part is the macros. Every line of `KDV_DRIVER_RESOLVE` and `KDV_DRIVER_DEFINE` except the last must still end in a backslash once the body is split or realigned. Otherwise the expansion through `KDV_DRIVER_CALLS` breaks, or it silently changes which lines belong to the macro. The unbraced `if (!resolved.name)` followed by `missing << ...` has to keep exactly the same tokens. The generated function still returns `m_loaded ? m_fn.name args : failure`. Nothing other than whitespace and line breaks should change anywhere, including string literals such as the regular expression in `loggedMoveMilliseconds`.

For verification, the project must build and the existing driver and setting-store tests must pass without any edits to their assertions. A whitespace-insensitive comparison should show that no tokens changed. Running the formatter over the tree should then produce no further changes, which is what keeps the style stable from here on.